When two or more FTDI boards carry the same serial number, the device check cannot reach each of them on its own: every board of that serial ends up going to the same physical device. Each listed board should be opened and checked individually, so boards that share a serial number are all tested correctly.

In CheckDevices I walk the device listing by index, read each entry's description and serial through ListText, and then open with FT_OpenEx using FT_OPEN_BY_SERIAL_NUMBER. That is the cause: when two boards report the same serial, opening by serial returns whichever one the driver finds first, so the second listing entry is never really reached. Opening by serial is the obvious choice the code already uses, but it cannot tell the twins apart. Opening by description has the same weakness. The listing index is the only thing that separates them, so I open with FT_Open on that index.

The index is not stable, though. If a board is plugged in or removed between the listing pass and the open, the same index can point at a different board, and I would then set bitbang mode on the wrong device. So after opening, I read the description and serial at that index again. If they still match what was listed, I keep the handle. If not, I close it, reset the handle to nullptr, and report the existing "open error" without touching the board. This goes in a small helper next to ListText. A test should cover two boards with the same serial, checking that each index gets its own handle, and a changed entry at the index, checking that the handle is closed and the open fails.